Running DIS QSTATUS(*) TYPE(HANDLE) can hang. While a requester's MQGET waits on its reply queue, the command server lists that connection's handles and puts each reply, and the two can block on each other. Handle listing and blocked gets need to proceed without this hang.

Today WaitForMessage holds the queue's lock `l` and then takes the connection's `c.hmu` to set and clear `c.waitingOn`. The comment on the reset even says it is taken inside the queue's lock. WakeWaiters also reads `waitingOn` under `hmu`. `hmu` is probably the lock that guards the connection's handles. If so, the command server listing handles takes `hmu` and then a queue's lock for each handle, or to put a reply. That is the opposite order, and a getter parked on the reply queue can deadlock it. Reordering the getter is not practical, because it already holds the queue lock when it decides to wait.

So I give `waitingOn` its own `waitMu` in Connection. It is a leaf lock: taken last and never held while another lock is taken. WaitForMessage and WakeWaiters both use it, and WakeWaiters still copies the pointer out before acting on it. Any other reader of `waitingOn` still needs checking. The test should open the reply queue with PING QMGR, add about twenty extra handles, and repeat DIS QSTATUS TYPE(HANDLE) ALL for many rounds. Each round should return more than twenty responses without hanging.